When a drop net is filled over a column whose samples run into many thousand facets, for example a pile of near-identical triangles stacked a hair apart, a single column can take seconds, and the stop check is only asked before the column starts. A user's stop is therefore ignored until the whole column is done. A stop should instead take effect while the column is being worked. Both the float fill and the plain net build should end at once, return their usual stop result, and leave the column that was under way unmarked, not half-written.

Today fDropNetFill and dropNetBuild poll the break check once per column. The existing BreakKeepsTheColumnsDone test pins this down: columns finished before a stop stay valid. Within a column, each node's sample walks every facet near it with no poll at all. The per-column check is enough for ordinary meshes. It fails when one sample meets a huge number of facets, because then the inner facet walk is where the time goes.

My plan is to have the sampling code poll as it meets facets, at some modest interval so the poll itself does not cost much per facet. A stop seen there has to unwind through the sample, the node and the column, and the fill then returns -2. Polling once per node would be simpler but still too coarse, since one node over this pile is already slow. The stop state the sampler keeps, which the test reads through dropTriStopPoll(), must be clear again once a fill ends, whether it stopped or ran to completion. Otherwise the next fill would start out stopped. I still need to confirm exactly where that state lives and who resets it.

The column under way must stay untouched. The simplest way is to write a column's heights and valid flags only after all of its nodes have been sampled, or else to clear them on a stop. Once a stop is seen, no further polls may happen, because each extra poll would ask the user's break check again. The stop can land at the column's own poll, at the first sample poll, in the middle, or at the very last poll of the column. Each of those cases must give -2 and leave no valid node.

dropNetBuild probably shares the sampling path with the float fill, so it should stop at the same poll number. I want a test to confirm that instead of assuming it. The header for profile sampling may need to be included by the test if the stop query is declared there.

The test builds a 40×40 plane at z=0 and adds 20000 copies of one triangle at z = 2 + 1e-8·i. It uses a ball cutter and a single 16-node column at x=8. A full run with a counting break check that never stops should return 0. It should see at least four polls, the column's own and three sample polls, and mark all 16 nodes valid. Node 8 should sit at the top copy's height. Then, for stops at poll 2, 3, half the total, and the last poll, the float fill and dropNetBuild should each return -2. The poll count should equal the chosen poll, no node should be valid, and the stop query should read 0 afterwards.